Several small dialogs don't behave the way operators know them. There is no dialog for editing the delayed-receive end marker or the secondary-channel text. The sound card picker also handles an empty device list poorly: the operator should get a clear "You have no audio input devices!" warning once the picker is on screen, and the picker should then stay open, empty.

The small dialogs should also match the familiar layout: their captions, where they open relative to the main window, and whether they stay on top. This matters because operators rely on that layout.

Today SoundcardDialog only takes the device list, the current row and an optional parent, and exposes chosen() and combo(). It has no hook that fires once it is visible, so a warning can only come from the constructor or the caller. I want the warning raised from showEvent so it appears over the dialog already on screen, not before it. I expect a guard so it fires only once. The dialog has no owner, so it needs a fixed screen position, kPosition. The warning text goes in a named constant so tests can match it.

The delayed-receive and secondary texts need a multi-line box that keeps line breaks, since the end marker can span lines. One dialog class switched by the TextBox kind avoids two near-identical classes; I pull in OperatorPrompts.h for that type. Offsets from the owner's corner are naturally given in dialog units, so I declare a shared DialogUnits helper instead of hard-coding pixels in each dialog. A test should check, for each dialog, its title, its offset from the window corner, its stays-on-top flag, its icon, and its controls found by "c<id>" names with their texts. For the picker, it should check that an empty list brings up the warning after showing and leaves the dialog open.